Today the coupon write-off reply is parsed only inside the private writeOff, which first sends a live CRM request. So the rule for handing out write-off serials cannot be tested from a prepared reply. The other CRM replies need the same: reading each accepted reply should be testable without a network call.

Right now CouponTender::writeOff builds the body, posts it through the CRM client, returns the reply's outcome when it isn't accepted, and otherwise runs CouponCheck::readCouponList straight on reply.data(). The lambda captures the whole CallState only to walk state.coupons and set payflow on each coupon whose couponNo matches. Because all of this sits in a private member that does I/O, a test can't reach it. I'll move the parsing into a public static that takes the data map and the coupon list by reference, and keep writeOff as the network step that hands off to it. The static takes just the list and not CallState, which keeps its inputs minimal and matches the readQuery and readCheck split in CouponCheck and the other readers.

Behaviour must stay the same. A test should check that the payflow from a matching coupon_no lands on the right coupon and that coupons not in the reply stay untouched. It should also cover the comment's case: when an element is missing payflow or coupon_no, the serials written before it are kept and the element's message, such as "券参数payflow不完整", comes back. Per the readCouponList comment, a reply with no list should give "无券相关明细". The header needs the static declaration.